Every file the tool creates through its fresh-name and replace-in-place helpers is opened as text, so on Windows line ends are translated. The callers should decide whether a file gets Windows text line ends or is written byte for byte, since not every output is text.

Today create_fresh_file always calls os::create_new_file with text set to true. replacing_file_t builds its ".part" temporary through create_fresh_file, so it gets the same mode. That suits the EEPROM copy, which is text, but not an output that has to be written exactly as given. I want the mode passed in explicitly rather than adding a second creator or a binary-only variant, because the numbering loop and the rename logic are the same either way and only the flag differs. I also considered a default argument, but it would hide the choice at each call site, so the bool is required.

create_fresh_file takes a text flag and hands it straight to os::create_new_file. replacing_file_t keeps a text_ member from its now two-argument constructor and passes it on in open(). With two arguments the explicit marker is no longer needed. The EEPROM rescue copy passes true, so its behaviour stays as it is. Every construction of replacing_file_t still needs a look to choose the right mode. A test should write a "\n" through each mode on Windows and check whether the bytes on disk come back as CR LF or as a bare LF.